The settings dialog does not size its pages reliably for their texts. Pages whose texts are set before they belong to the tab widget, and tabs that are hidden when the language changes, can keep sizes measured for old or missing texts. Because the dialog's size follows its content, captions can end up cut off or the dialog can be sized wrongly, both when it first opens and after switching the language. Every page should show its texts in full in every language, whether or not it is the current tab, and the dialog should resize to fit them.

Today each page builder calls a per-page followTexts(page, setTexts). It hooks a text-setting lambda to that page's language change, runs it, and lays the page out only if pages_->indexOf(page) finds the page. During construction the builders run before addTab, so that check fails and the first texts are set with no layout pass. The page is left to be laid out when shown, which never happens for a tab that is not current. Separately, the constructor follows the language on the dialog itself for the title, tab texts and buttons. So text setting is spread over four handlers, and whether a page is measured depends on the order in which things happen. The captions are set from lambdas that capture locals like myCallLabel or ownBox, so they cannot be moved into one function.

I want one place that sets every text, and a layout pass for each page that is sure to come after its new texts. The language change reaches the dialog before its children, probably because QWidget forwards LanguageChange to its children after handling it itself. That gives me the order I need. followTexts() will follow the language on the dialog with retranslate(), which sets the title, tab texts, buttons and calls a retranslate function per page. followTexts() will then install the dialog as event filter on every page and lay each page out once now. In eventFilter, when a LanguageChange arrives at a widget that pages_->indexOf finds, I call layOutPage, which runs layOutNow and updates pages_' geometry. Doing the layout inside the dialog's own language handler would also work in principle. But children may still react to the event themselves afterwards, and listening on each page keeps the measurement tied to the moment the change actually reaches that page.

This means the captioned widgets become members: the group boxes, labels, radio buttons and checkboxes that were locals in the builders, grouped in the header by page. I also split the remaining construction into buildButtons so the constructor reads in order. The order matters. buildButtons must run before followTexts, because retranslate touches ok_, cancel_ and channels_. fillAll(true) and connectControls follow. The settings listener is registered last as before, and the destructor still removes it.

In connectControls, the local write helper becomes a member template, written. It behaves the same: it skips while filling_ and sets writing_ around the change so the listener does not refill the controls from the model mid-edit. It is defined in the source file ahead of its only use, which is fine since it is private.

Installing the dialog as filter on the pages has a side effect I have to check. eventFilter already handles key presses, and the pages will now pass their KeyPress events through it too. The existing key logic presumably looks at watched, but I need to confirm it does nothing surprising for a page widget. For LanguageChange I return QDialog::eventFilter so the event still reaches the page normally. The qobject_cast guards against objects that are not widgets, and the indexOf check covers other objects the dialog filters.

A test should construct the dialog and check that each page's size hint already accounts for its texts, including the tabs that are not current. It should then install a translator, or send LanguageChange, and check that every caption changed and that the hidden pages' layouts and the dialog's size were updated. Edits made while the controls are being filled must still not reach the settings, and an edit must not trigger a refill through the listener.